When the image view is resized or repainted at a new size, it redraws the engine's picture. If the engine had a new frame waiting at that moment, that frame reaches the screen but is never reported as rendered. The frame-rendered notification should fire for every new picture that is actually shown, including ones drawn during a resize, so that frame accounting stays correct.

Today `resizeEvent`, and `paintEvent` when `picture_`'s size differs from `pixelSize()`, call `renderPicture()` directly. That render pulls whatever frame the engine has ready. The pending `consumeRenderUpdates` then runs, probably finds no new frame, and never calls the frame-rendered handler. So a genuinely new picture is shown silently. The fix is a helper used by both paths. It asks `mpv_render_context_update` for `MPV_RENDER_UPDATE_FRAME` and checks `newPictures_.nextFrameIsNew` before rendering. The handler is notified only when that check passes and `renderPicture()` succeeds.

I queue the handler call with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` instead of calling it inline. That keeps user callbacks out of `paintEvent` and `resizeEvent`, which could re-enter the widget, and the notification then arrives after the picture is on screen. The same reasoning applies to the software view, so it needs the same helper. A test should resize the view while a new frame is pending and expect exactly one frame-rendered notification. It should expect none when the frame is not new, or when the render fails.